When a library is made on Linux, its files end their lines in LF alone. Today the materials file then reads as a single material. The colour file splits at LF anyway, so the counts disagree, and the load report says nothing about why. A CR LF file that has a stray LF inside a line also folds the following text into that material without any warning. The report should name both cases and say what happens on the next save. Two more faults need fixing: "1 colours" and "1 materials" in the report, and a folder given with a trailing slash producing "dir//Korvane.mat".

loadReport builds a list of items from the MaterialReadReport and the ColorReadReport: unreadable values, blank palette lines, and a colour count that does not match the material count. It reads nothing about line endings, because the reports carry nothing about them. The shared line splitter now reads both files the same way. Lines end at CR or CR LF, except that data with no CR and at least one LF ends its lines at LF. The reports now carry lineFeedEnds for each file and loneLineFeeds, the CR-file lines that hold a bare LF. This function has to put those into words. Without that, an LF file that now loads correctly would be silently rewritten with CR LF on save.

The LF-ending sentence is the same for both files apart from the name, so I loop over two (name, flag) pairs instead of writing two near-identical ifs. For lone LFs I want to name both the line numbers and the materials they fall in, for example "Lines 2 to 3 of Korvane.mat hold a line feed… read as part of materials 1 to 2". The existing rangesText turns indexes into user-facing material numbers through materialNumber before joining them into runs. That is wrong for raw line numbers. So I split it: runsText sorts and joins any numbers, and rangesText maps through materialNumber and then calls runsText. The same list gives both halves of the sentence. The verb and nouns follow the count: "Line … holds … material" for one, "Lines … hold … materials" for more.

Plurals are wrong in two places now. The empty-materials message always says "%3 colours", and the mismatch message says "for %3 materials" even when the count is 1. The colour half of the mismatch message already handles the singular inline. A small counted(count, singular) helper covers all three cases, which lets me fold the chained .arg calls into one multi-argument call. That call is needed anyway, because a chained .arg would re-scan text already substituted. The "; the last %1 are no part of the library" tail stays as it is.

inFolder joins folder, "/" and the name. A folder passed as "dir/" therefore yields "dir//Korvane.mat", which looks wrong in messages and may not match paths built elsewhere. I run the folder through QDir::cleanPath, which drops a trailing slash. I then add "/" only if the result does not already end in one, so the root "/" does not become "//". Native separators are still applied last.

Edge cases: a file that ends in a single LF and has no CR counts as LF-ended, since it holds no CR and at least one LF. The report should say so, and the colour mismatch should read "2 colours for 1 material;". A CR LF file whose last line ends "\n\r\n" carries the lone LF on that line, and it should be named too. I should also check that the other file's own counted helper, which takes const char*, does not clash with this one. They probably live in separate anonymous namespaces, but that needs a look.

The test rows should pin down the exact phrases. For an all-LF pair: both "ended in LF alone" items, "CR LF", the blank palette line, and "3 colours for 2 materials". For LF only at the very end: "Korvane.mat ended in LF" and "2 colours for 1 material;". For the mixed file: "Lines 2 to 3 of Korvane.mat hold a line feed" and "materials 1 to 2". The same test should also confirm that an LF file loads to the same library as its CR LF counterpart.